Everything that reads from the event bus digs the event out of the received item with `std::get_if` on the variant type. That ties the server-sent-events stream and many tests to how items are stored. Because of this, the bus cannot change its item representation (for example, to share one event among subscribers) without touching every consumer. Consumers should get at an event the same way no matter how items are held.

In `EventStream`, the read loop waits on `receiver_` until the keep-alive deadline and writes ":\n\n" if nothing arrives. When an `engine_core::events::Event` does arrive, it gets the event by calling `std::get_if<Event>` directly on the item, and does the same for each extra item it drains with `try_recv`, up to `kFramesPerWrite - 1` of them. The test helpers throughout the project use the same pattern. So if the bus stops storing `Event` as a plain alternative, which is probably the goal, every one of these sites breaks. I'll add a single accessor in the events namespace that takes the item and returns a pointer to the event, or null when the item is something else such as `io::Closed`. Every consumer then goes through it.

I expect the accessor to hand back a const view. That means the LibraryApi helper that moved out of `*e` has to copy instead. `EventStream` only reads the event through `frame(*e)`, so a const view is enough. The `holds_alternative<io::Closed>` check still goes against the item itself, and it probably still needs a look if the closed marker moves too. A test should pin down three things: batched events still go out in one write, a Closed item sets `closed_`, and a non-event item gives null.